On Windows, the device reading thread can end while an overlapped read it started is still pending on a handle. That read can then outlast the thread that started it, and it keeps writing into the handle's buffer. The reading thread should leave no read running when it stops or moves to a new handle. Failure codes it reports should be the platform's own codes, not Linux errno values, so Windows callers can interpret them.

Today Drain loops on device_.BeginRead, calls handle->Read, and on failure drops the handle and Puts an error, falling back to EIO from <cerrno>. On Windows, Read issues an overlapped ReadFile into the handle's own pending_ buffer, and that read can outlive the call. The only place that cancels and awaits it is the WindowsHidHandle destructor. The thread ends while the handle may still be alive, held by the device, so the read survives the thread. I am adding a virtual EndPendingRead on THidHandle. It does nothing by default, and Windows overrides it. Drain remembers the last handle it read from in lastRead. When BeginRead returns a different handle, it ends the old one's pending read first. It also ends it on leaving the loop. After DropReadHandle I reset lastRead, because that handle is finished. Calling EndPendingRead on every iteration would cancel the read Read deliberately keeps pending between timeouts, so it is called only when the handle changes and at exit.

The EIO fallback becomes device_.platform_.ErrorCode(THidErrorKind::Other), matching BeginRead's switch away from ENODEV and EIO. That lets <cerrno> go. A test should check that a fake handle's EndPendingRead runs exactly once when the thread stops. It should also check that it runs when the read handle is replaced, and that it does not run per read. The reported default error should be whatever the platform maps Other to.